Several tests and benchmarks each write their own MZ/PE header bytes by hand, using magic offsets such as 0x3C and 0x40. These copies can drift apart and are hard to read. The digest test's image builder should lay down its DOS header the same way the rest of the tree does.

The Image helper in this digest test fills a buffer with a byte pattern. When the length is at least 0x40, it writes 'M' and 'Z' at the start and memcpys the header offset into 0x3C. That is one more hand-rolled copy of the DOS header layout. Other tests, benches, and the certificate-entry code now share the PE-image support header. I want this file to use the same DOS-header writer and size constant, so the 0x40 threshold and the 0x3C field come from one place.

I keep the guard so that short images still get no header. The cases that exercise non-PE and truncated inputs depend on that. One thing I still need to check is that the shared writer puts the offset at the same field in little-endian, exactly as the memcpy did on x86. If it does, the expected digests in the case table stay the same. I also need to add the include. No new test is required; the existing digest vectors should pin down that the bytes are unchanged.